The C++ sources, the tests included, do not share one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some long calls and conditions run past the usual line length, while short bodies like a one-line getter are spread over several lines. Binary operators end lines in one file and start them in another. Include lists are out of order. I want the whole tree in one uniform, tool-enforceable style, so that later changes carry only real edits and review is not cluttered by whitespace churn.

In the presets test file, the layout is whatever each author typed. The `itemEnabled` helper is a single return statement but takes four lines. Next to it, the `popUp()` helper keeps its body on one line. Trailing comments such as the one after `EXPECT_FALSE(itemEnabled(5))` and the closing `}  // namespace` markers use two spaces. Some statements overflow the line. The `ASSERT_TRUE(importAndWait(...))` call with two photos is one example, and the `if` that checks both `Qt::FontRole` and `Qt::ForegroundRole` is another. Meanwhile the `paths` initializer in the cleared-key test is broken by hand at an arbitrary point. None of this is wrong for the compiler, but the other source files disagree with each other in the same ways, so every future edit risks a reformat mixed into a logic change.

The cause is simply that no formatter is enforced, so each file reflects its author's habits. Fixing files by hand would drift again. The sensible route is to run one formatter configuration over the whole tree and take its output as the standard. That is why I accept some choices I might not pick by hand. A long initializer is broken before the `=` and put on the next line. The nested tag list in the new-preset-sheet test gets continuation indentation rather than my hand-aligned columns. A `&&` starts the continued line. I do not argue with each wrap, because consistency matters more than any single wrap looking nicest.

Across the tree the same rules show up. Short function bodies collapse onto one line when they fit. Trailing comments get a single space. Braced initializers lose the space before `{`. Binary operators move to the start of continuation lines. A template header joins its function declaration. Include blocks are sorted alphabetically. In the save tests, a `waitForLoop` body that would fit on one line is expanded instead, so the rule is not the line length alone.

The main edge case is that formatting must not change behaviour. Comment text stays word for word, including the "Edit: no presets" note and the namespace markers. Only whitespace and line breaks move. Include reordering is the one step that could in principle matter, if a header relied on another being included first. These are Qt and standard headers, so that is probably harmless, but a full build is still needed to confirm it. Lambdas inside the `onlyRemoved` condition in the main window controller get re-indented, and I need to check that the `&&` chain still groups the same way. Reformatting only moves tokens, so it should.

Besides this test file, every source and test file in the project has to go through the same pass at once. Otherwise the inconsistency just moves around. The formatter configuration itself should live at the project root so editors and any automated check pick it up. Whether a CI step should enforce it still needs a look.

No new test is warranted, since behaviour is unchanged. What has to hold is that the project builds and the existing suites pass untouched, including the presets and save window tests. Running the formatter a second time over the result should also produce no further edits, which shows the tree is stable under the chosen style.